Three places pick a fixed-pitch font for text that must line up, each with its own copy of the "try Courier New, else use the system fixed font" logic. The copies have drifted apart. One keeps the requested point size when it falls back, and another does not. The choice should be made one way, so aligned rows always use the requested size everywhere.

Right now agendaFont asks for "Courier New" at 14 points with a Monospace style hint and checks QFontInfo. If the match is not fixed-pitch, it takes QFontDatabase's system FixedFont and sets its size back to 14. fixedRowFont in the archive windows does the same check at 12 points. Its fallback, though, returns the system fixed font as it is, so the requested size is lost. toQFont in the report code uses a TypeWriter hint instead and carries over size, bold and italic on fallback. The three have drifted because the logic was copied.

I want one helper, fixedPitchFont in the archive windows code. It takes a family, a size, and optional bold and italic, and all three callers should use it. A shared helper fixes the drift everywhere at once, where patching each copy would let them drift again. The report caller passes the family of the font it has already built, plus sizePt as a floating-point size. The helper therefore probably needs to take a real-valued point size. Tests should check that the fallback, when the family is not fixed-pitch, keeps the requested size, weight and slant, and that a fixed-pitch match is returned unchanged.